The image decoder passes any file's bytes to DevIL and lets the library guess the format, so damaged files, unexpected formats and very large pictures reach it unchecked. It should accept only PNG, JPEG, BMP and TGA, refuse anything else with a message naming the file and the reason, and keep the library's memory use bounded.

Right now ImageDecoder::decode only rejects an empty file, then calls ilLoadL with IL_TYPE_UNKNOWN, so DevIL picks whichever of its readers it likes, including ones that handle damaged data poorly. The size check (sizeIsUsable, with maxImageSide at 16384) only runs after decoding, so a picture whose header claims huge dimensions has already made the library allocate for them. I read the header myself first, with a PictureHeader that reports the format, the width, the height and a problem string. Only a usable header reaches DevIL, with the matching IL type. The pixel count then sets the memory budget that DevilMemory allows for this one decoding. Indexed pictures also get their palette padded to 256 entries, so an index past the file's palette reads black.

In the header I describe the four formats, the upfront check, the memory bound, and the stderr message that now names the file and the reason. Tests should cover a GIF or other unlisted format being refused, a truncated header, dimensions over the limits being refused before the library runs, and a palette shorter than the largest index used.